TConState exposes its step, its data mode, its line buffers, its time-out counter and its changeover flags as public fields, so any caller can change them directly. That makes it hard to see who changes connection state. Callers, including this test's Station, should go through the connection's own accessors instead.

Station in this test fixture forwards the host loop's DataMode() and ProStep() queries by reading rig_.con.dmMain and rig_.con.mainProStep straight off TConState. Those fields are being moved out of the public section. TConState gains a DataMode()/SetDataMode() pair, because it now also acts as the IDataModeOwner. It already has ProStep() through IHmConnection. Once the fields are no longer public, this file stops compiling. The fix is to call con.DataMode() and con.ProStep(), which return the same values as the fields they replace.

I keep Station's overrides as thin forwarders. I add no caching or copying, because the loop has to see mode changes that the file transfer makes through SetDataMode as they happen. The other users of these fields move in the same way: HostRig, the dispatch tests, and TFileTransfer's line clears and mode updates. Nothing in this test should change behaviour. I also keep AddTxMax forwarding as it is. The existing transfer tests should still pass without changes to what they check.